Form2 has no title-bar-free way to move it, and it does not open centred on the screen. Users want it to appear centred when first shown, to re-centre on a double-click on its surface or either label, and to be draggable from those places with the left button. Clicks on the grid and the edit box must behave as they do now.

Today setUpControls only gives Label1 and Label2 Qt::NoFocus. Nothing lets the user move the form by grabbing its body. In showEvent, the first show sets m_placed and calls ShowCellEditor. Nothing positions the window, so it lands wherever the window system puts it. I want one small helper that centres a window, called once on that first show before ShowCellEditor, so the cell editor is placed against the final position. I also want a reusable drag-and-double-click watcher that is told which widgets it covers: the form itself, Label1 and Label2. I would not put mouse handlers on Form2 itself, because the labels would still swallow the presses.

I drop the explicit NoFocus loop. Whether the labels still take no focus by default needs a look. Child widgets probably forward unhandled presses to the form anyway, so watching the grid or edit box must be avoided. A test should pin down three things: the form opens centred, a double-click on a label re-centres it, and a double-click in the grid does not.